The random-generator tests compute their expected values with the same floating-point expressions as the generators. If a compiler fuses a multiply and an add, the test and the code change together and nothing fails. The uniform and Gaussian sequences, and the data generators and shuffle built on them, should give the same bits on every compiler. Reproducible datasets depend on this, so the tests should pin fixed reference values rather than recompute them.

Today the uniform test expects `-10.0 + 20.0 * 0.6800434110281394`. A compiler that contracts this into an FMA yields different bits, and the generator compiled the same way would still match. The Gaussian test only checks that two generators seeded with 123 agree with each other, which says nothing about portability. The data-generator tests rebuild their expectations from a `tqRandomGaussian(1)` and a `tqRandomUniform(1)` shuffle loop, so they share the same blind spot. I want hex-float literals that state the exact bits with one rounding per operation. The generator code itself probably needs a check that nothing in it can be fused, for example through explicit rounding steps or contraction turned off. That part still needs a look.

For the Gaussian case I pin eight draws of seed 1 with mean 5.0 and spread 2.0. In my reference, draws 3 and 6 are the ones that differ under fused arithmetic, so they are the useful canaries. The class-generator expectations become literals too. The second value, 0x1.584abd879d0e2p+2, matches the second Gaussian reference draw, which keeps the two tests consistent with each other. The shuffle test uses the fixed order 6, 5, 1, 0, 2, 3, 4. The labels test moves from "not the unshuffled order" to the exact order 1, 0, 0, 0, 1, 1, 1, 0, 1, 1. With literal expectations, the include of the random header in that test is no longer needed.